Extraction of all files or a whole directory now asks the user for a destination folder, and every dialog goes through the window's prompts. The window benchmark's silent prompts cannot answer that question. The benchmark should accept an optional destination folder after the archive, so extraction can be timed with no human present. When no folder is given, the question should count as cancelled.

Right now the benchmark's silent prompts answer open and save questions with an empty string and send messages to stderr. The usage line only knows "bench_window ARCHIV". The window now runs its folder chooser through a new pure virtual on TPrompts, so the silent class turns abstract and the benchmark stops building until it answers that question too. The answer also has to carry a real folder, or "Alle Dateien..." never extracts anything worth timing.

I give the silent prompts a Destination string, filled from argv[2] only when argc > 2, and extend the usage text to show the optional ZIELORDNER. The override puts Destination into the chooser through SetFolder and returns true only when Destination is not empty, so a run without a folder behaves like pressing Abbrechen. I don't copy the test prompts' queue of optional answers here. A benchmark needs one fixed answer, and a queue would only add setup. The header comment talks about "--extract DEST", so how main decides to time extraction still needs a look to make sure it matches the positional argument. A run should show that with a folder the files land there, and that without one no extraction starts and nothing hangs waiting for a dialog.